The plugin's C++ sources drift from the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit. The code should be brought back to one consistent style so the formatter check passes and style noise stays out of later reviews.

In the Docker wrapper source, the "platform/..." headers come after the "plugin/..." ones. That breaks the alphabetical ordering the formatter expects. The `StdUI().Failed` call in `Kx_docker`, which tells the user to run init, also puts its long message on a line that is too wide. Sibling sources have the same drift: overlong signatures, concatenated instruction strings, test expectations, and one test include sorted out of place. So this is one sweep across files, not a fix to a single file.

I am not changing behaviour. The user-facing text must stay byte-for-byte identical, including the init-required message that a config test compares after decolorizing. Where long literals get split, adjacent-literal concatenation has to give back exactly the old string. The existing tests that check printed messages should pass unchanged, which shows nothing shifted. Running the formatter over the plugin files afterwards should report no diffs.